The EQ's two-integrator shelf filter is written out twice. One copy runs on a double per channel. The other is a stereo struct that holds every gain as a pair and runs the same arithmetic on both channels at once. The two copies have to stay the same operation for operation, or the stereo path stops matching the per-channel path to the bit, and nothing enforces that. I want a single definition of the filter step that serves both the mono and the stereo paths. Results must stay exactly as they are now.

At present `Gains` has a `process (double, std::array<double, 2>&)` that runs the trapezoidal-integrator step: v3, v1 and v2 from the states, the two state updates, and then the m0/m1/m2 mix. Next to it sits `StereoGains`, which copies all six gains into `DoublePair`s at construction. Its `process` takes a `DoublePair` input and two `DoublePair` states and repeats the same expressions. In `EQModule::process` the stereo branch builds `lowPair` and `highPair` from `lowGains` and `highGains` before the loop and calls them per sample. The stereo path is only bit-exact with the per-channel path because someone typed the arithmetic twice in the same order. An edit to one copy would quietly break that.

My plan is to make `Gains::process` a template over the sample type, taking x by value and s0 and s1 by reference. Each gain is wrapped as `Sample (a1)` and so on, and the constant 2.0 becomes `Sample (2.0)`. For a double these wrappers do nothing. For a `DoublePair` they broadcast the value, the same way `StereoGains` did in its constructor. The operation order stays exactly as it is now, so each half of the pair keeps the double result to the bit. The existing array overload stays as a one-line forward to the template, so mono callers don't change. I'm not keeping a thin `StereoGains` wrapper. It would only hold copies of the gains, and other files are already moving the same way: `FirstOrderAllPassPair` now runs `FirstOrderAllPass<DoublePair>` rather than spelling out its own step.

The catch is that the broadcasts now happen inside the per-sample call, not once per block. I expect the compiler to hoist them out of the loop, since the gains are const through the loop, but the generated code is worth a look. I also rely on `DoublePair` having a constructor from a double and the operators `+`, `-` and `*` between pairs. The old code already used all of these. `auto` for v1, v2 and v3 picks up the right type in both cases.

In `EQModule::process`, `lowPair` and `highPair` go away and the loop calls `lowGains.process` and `highGains.process` directly with the pair states. A test should run the same stereo buffer through the stereo path and through each channel alone with the double overload, for both shelves. It should compare the outputs exactly, not within a tolerance, and check that the states stored back match too, including when the gains change between blocks.